When the class server refuses the login, the network label only says "not connected", so a pupil cannot tell a wrong class password from the wrong server. A handed-in program that the teacher has not yet received also goes unmentioned. The label should show both, so pupils and teachers can act on them.

Today the panel model's NetworkState has Hidden, NotConnected, Closed and Open. NetworkLink maps any unconnected client that has a server to NotConnected, so a server that answers the login with a refusal looks the same as one that does not answer at all. I'm adding two states, WrongPassword and NotThisClass, next to NotConnected. The client reports its login refusal, and NetworkLink translates it, falling back to NotConnected when there is none. I'm making these states rather than a separate flag because UnavailableReason and networkLabel already switch on the state, and each refusal needs its own text in both places.

Whether a program is still waiting for the teacher's receipt is a separate question. It can be true under any state, even Open. So it becomes its own boolean, undelivered_. Its setter emits networkChanged only when the value actually changes. networkLabel appends a note to every visible state and leaves Hidden as "". Tests should check each new label and reason text, and confirm that the note appears and clears as the flag flips.